The screen size currently lives in the application frame's process-wide state, so the graphics code that needs it has to reach into application internals. The window size chosen at Open should be owned by the graphics layer, which reports the screen to the rest of the engine.

Right now OpenFrame copies properties.windowWidth and windowHeight into state.screenWidth and state.screenHeight. Those two std::uint16_t fields on FrameState default to 1280 and 720, and the header comment says the screen helpers read them. That makes graphics depend on the application frame's state struct. The wider cleanup goes the same way: most game and graphics code now includes the public kf_renderer.hpp, and they stop making raw GL calls. I want the screen size owned by graphics as well.

I plan to drop the fields and the <cstdint> include from FrameState and narrow its comment. OpenFrame will call a SetScreenSize setter that lives in the graphics implementation layer. I make the call at the same point as before: after the fullscreen adjustment that zeroes the window position, and before CreatePlatformWindow. That way readers see the final size before the window exists. The old 1280×720 defaults have to move into the new owner, and the screen helpers that read the old fields still need a look. A test should check that the size reported after Open matches the requested window size, and that the default holds before Open.